The Text Analyse tool treats every document as a code-page text and counts bytes. For a UTF-8 document this is wrong. "é" counts as two 8-bit characters, CJK and emoji characters break apart into lead and continuation bytes, and the character count is the byte count. The tool should be able to analyse a UTF-8 text by characters. The character count, the unique-character count and the character table should reflect real code points. Bytes that are not valid UTF-8 should still be counted and shown, each as a character of its own. Words, lines and the CRC stay over the bytes, and code-page text behaves as before.

Right now AnalyseText takes only the text. It fills the 256-entry counts array with CountBytes, sets length to text.size(), and computes words, lines and CRC over the bytes. The header describes counts as occurrences of each byte value. I want AnalyseText to take a utf8 flag that defaults to false, so existing callers keep the byte behaviour. When the flag is set, characters from U+0080 on and bytes that are not UTF-8 have to be counted by key. Code points below U+0100 can reuse the counts array. Everything else, including broken bytes, goes into a new sorted others vector. A broken byte's key is kBrokenByteKey plus the byte, which puts it above every code point and keeps the key order meaningful.

The ASCII part of the byte count is already correct, so I keep CountBytes and then clear entries 0x80 to 0xFF. I walk the non-ASCII positions with utf8::NextNonAscii and SequenceLength. A length of 0 means a broken byte: it gets a broken-byte key and I advance by one. Otherwise I Decode the sequence and advance by its length. A std::map would be the obvious container for the rest, but it allocates one node per character over documents that may be hundreds of megabytes. Instead I use paged counts: 256-entry pages created on first use, indexed by key >> 8. The page vector is sized to (kBrokenByteKey >> 8) + 1, which covers broken keys, since they reach at most kBrokenByteKey + 0xFF. Walking the pages in order gives the others vector already in key order with no sort. In UTF-8 mode, length becomes the sum of counts plus the others' counts, so each broken byte counts as one character.

Other code has to follow. UniqueCharacters must add others.size(). CharacterRows must emit U+0000 to U+00FF and then one row per entry in others. The row's value widens to int32 and gains a caseKey for the Chr column. The hex column shows "U+" with at least four digits. A broken byte shows as 0x plus the byte, with U+FFFD as its glyph. The Chr sort needs a case key that works beyond Latin-1, which probably means a UTF-8 case helper.

Tests should build random UTF-8 texts piece by piece and record the expected counts per key independently of any decoding. Those texts should include CR LF, Latin-1, U+0131, a CJK character, an emoji, and runs of broken bytes. The tests then check length, the per-row counts, the row count of 256 plus the characters at or above U+0100, the unique count, and that the CRC is still over the bytes. A fixed example should pin down the code-point hex text and the broken-byte rows.